The parameters window and the settings menu get their data and base directories from the library's global state. That makes them hard to test and means they depend on that state being set up beforehand. The directories should be passed in by whoever opens the settings menu. The supplier list dialog opened from the parameters window should use those same directories.

Right now ParamWindow takes only a data directory string, which it hands to its form. ShowSupplierList reaches into exporter::State() for both data_directory and base_directory to build the SelListWindow places. The settings menu also reads exporter::State().data_directory for its mapping editors and for ParamWindow. So the whole settings UI quietly depends on globals. The sel-form tests have to save and restore that state, and the fuzzer has to set it too. I'll pass a config::SettingsPlaces from ShowSettingsMenu down into SettingsMenuWindow, and from there into ParamWindow. Each window keeps its own copy.

In ParamWindow, places_ must be declared before form_, because form_ is built from places_.data_directory. Otherwise it would read an uninitialized member. Once this is done, the library_state include can go from here and from the settings menu. The callers of ShowSettingsMenu still need checking, since they now have to supply places. Tests should show that a supplier list opened from the parameters window uses the given directories without any global state being set.